Checking a filled-in sheet, or deriving an answer key from a sheet of exercises, has to survive whatever text a line holds: stray signs, full-width digits, unbalanced brackets, huge numbers, division by zero, remainder words in odd places. Today nothing pins this down. A malformed line should be marked or skipped, never abort the whole run with an exception. I want that guaranteed and covered by a test.

The existing Checking tests feed well-formed sheets, such as a generated sheet answered from its key, and check the marked output line by line. They say nothing about text that is not a valid exercise. Both CheckSheet and DeriveAnswerKey parse arbitrary user text, including numbers that may overflow, "0/0", "1e9", full-width digits and operators, "余" and "……" remainder forms, "又" for mixed numbers, and stray brackets. Any parser path that throws on these takes down the whole sheet. I add a property-style test. A fixed-seed std::mt19937 (seed 20) glues random pieces from that vocabulary into 3000 lines of up to 11 pieces. Both entry points get the lines with the same argument of 2: CheckSheet directly, and DeriveAnswerKey through a Sheet whose Exercises are those lines, with a failed counter.

The test asserts only EXPECT_NO_THROW, not the content of the output, because random lines have no meaningful expected marking. The fixed seed keeps failures reproducible. The test needs <random> and the answer_key header. If it exposes throws, the parsing code in the checker and the key derivation probably needs to catch or reject bad input locally, and that still needs a look.